When I press Test in the task list, the status window that appears during the test run probably shows a generic window icon, not the program's icon. It should carry the same icon as the main window so it looks like part of the program in the taskbar and title bar.

The main form sets its icon with setWindowIcon(programIcon()) in its constructor. Whether the status window inherits it still needs a look. If the KeyForm is created as a separate top-level window, or its icon is never set, it probably falls back to a default. The fix I prefer is to give that window the same icon the main form uses, rather than relying on how the platform treats parented windows. I need to find where the test run creates its KeyForm and check whether other places that show it need the same treatment.

The test has to catch the status window while it is on screen. After cmdTest_Click returns it may already be gone. So I hook the fake launcher's onCall, find the visible KeyForm there, and record its icon's cacheKey. I compare that with the main form's icon. A statusSeen flag stops the test from passing when no window was found, and I first assert that the main form's icon is not null.